The global ledger overstates what the colony can live on. When it adds up food, water and fuel reserves, it counts goods held in role sites' input and output buffers the same way it counts goods in stocks. Grain waiting at a mill, bread just baked, boiled water in a pipe buffer, and timber at a feller all raise the food, water and fuel figures. Colonists only eat, drink and burn fuel from stocks, so these numbers claim a margin that does not exist. Food, water and fuel should reflect stocks only. Goods held in buffers should still count toward goods held and their material reserves.

Today `update_global_ledger` walks the built, non-decommissioned sites. For a role it books every input and output pin buffer through `book_good`. For a stock it books `stock_good_of(s)` with `s.stock`. `book_good` makes no distinction between the two. It adds to `r.stock` and then fills water from POTABLE_HYDRATION times `water_fraction`, food from EDIBLE_KCAL at no less than 1200 kcal per unit, and fuel from SOLID_FUEL. It also fills structural, tools, and the code-based reserves such as timber. So a role's buffers feed straight into `water_reserve_l`, `food_reserve_kcal` and `fuel_reserve`. The existing test even expects fuel to be firewood plus the feller's 24 timber.

The cause is that these three reserves are meant to describe what the colonists can consume. Consumption happens only from stock sites, in the physiology step. I want `book_good` to know where an amount is held. I'll pass that as a small enum with role-buffer and stock values, not as a bare bool, so the call sites read clearly. Inside, only the water, food and fuel lines depend on it. Stock total, structural, tools and the per-code reserves (timber, firewood and so on) keep counting wherever the good sits, because goods held are goods held. I'd rather not make the role loop skip consumables entirely. That would drop them from `stock_total` and from the material reserves too, which is wrong. Moving the condition into the loop would split the booking rules across two places.

Edge cases: the amount and good-index guards stay first, so empty or invalid buffers still book nothing under either kind. A good that is both fuel and structural, such as firewood in a buffer, should lose only its fuel share. Both callers in `update_global_ledger` need updating. Any other callers of `book_good` will probably fail to compile until they pass a location, which is useful. The in-transit total is computed separately and I leave it alone.

The test should add a mill role holding grain and firewood as inputs and bread and potable water as outputs. It should then check that water stays at the cistern's 90 and food stays at the stacks' bread and grain. Fuel drops to the stack's 30 firewood, so the feller's timber no longer counts. Firewood reserve rises to 33 and structural to 57, and `stock_total` gains 40 + 3 + 5 + 7.